Several window test suites each carry their own copy of a helper that pastes text into a box through the clipboard. Many of them also repeat the same start-up sequence: release the globals, make a fresh copy of the demo database, optionally set language and currency, then start the program. When one copy drifts, tests start to disagree about what "paste" or "a fresh start" means. I want the hostile-input test file to use one shared definition of both, with its tests behaving exactly as before.

In this hostile-input test file, `Arrancar` releases the globals and builds a new `DemoDatabaseCopy` into `db_`. It returns false if the copy is not ok. Otherwise it runs an update on T01_GENERAL that sets T01_IDI_OMIS and T01_MON_OMIS to the given language and currency, then returns `Inicializar()`. The file also defines a local `Pegar` in an anonymous namespace. That helper puts the text on the clipboard, focuses the box, sends Ctrl+A and Ctrl+V, and processes events. The date test and the description-line test both call it when `pegada` is set. The same `Pegar` body also lives in the contract suite and the typed hostile suite. The start-up sequence is repeated in the entry, start-window and failure test classes.

The shared window test kit already provides `TypeInto`, `FocusControl` and `DemoDatabaseCopy`, so that is where these belong. I am adding a paste helper with the same Ctrl+A/Ctrl+V behaviour. I am also adding a starter that takes the `db_` pointer by reference plus a list of SQL statements, so the suites that pass fixture lists can share it too. A small function builds the language/currency update string so that text is written only once.

Here `Arrancar` becomes one call with that single settings statement, and the two `Pegar` calls switch to the shared helper. The `QClipboard` include is no longer needed here. The existing default arguments "C" and "P" stay as they are. Nothing should change in behaviour. The existing date and description tests, in both their typed and pasted variants, should still pass. A failed database copy should still make `Arrancar` return false before `Inicializar` runs.